The extract command walks the archive's folders with its own private copy of the directory traversal, apart from the shared walker that list and verify use. The two copies can drift: any fix to entry order, entry size or name decoding has to be made twice, and extraction could quietly disagree with what list prints. I want extraction to go through the same walk as the other commands. Its behaviour must not change: the same files and folders, empty ones included, and the same error messages for bad names, damaged data and write failures.

Right now `Walk` reads a directory, steps through its file-table entries by `ArchiveFileEntrySize` for the archive version, decodes each name with `StoredNameUtf8`, builds a backslash-joined path below the root, and calls the visitor before recursing into subfolders. `List` and `Verify` use it. `Extract` doesn't. It has a recursive `std::function` lambda that repeats all of that itself. It also creates each folder on entry, checks `SafeComponent` on every name, loads the data with `LoadArchiveFileData`, and writes the file out. The traversal code really is duplicated, and that's the thing I want to remove.

`Extract` can't use `Walk` today because the visitor only gets the joined path. Extraction needs the entry's own name on its own, since that's what goes through `SafeComponent`. Splitting the joined path back on backslashes would be fragile. So I'll widen the visitor signature to also pass `name`, which `Walk` already has in hand. `List` and `Verify` just take the extra parameter unnamed and don't use it, so their output stays the same.

Inside the new `Extract` visitor I still need the output folder for the entry. I could keep my own stack of folders, but the walk order is depth first with a folder before its contents, and the path already encodes the parent. Since `path` always ends with `name`, cutting `name.size()` characters off the end leaves the prefix plus its trailing separator. For an entry at the root it leaves nothing. I drop the separator when the prefix isn't empty. The parent folders' names were already checked by `SafeComponent` when they were visited, so any backslashes left in the prefix are separators. I convert them to '/' before `fs::u8path`, which matters on non-Windows builds where a backslash is an ordinary character. That needs `<algorithm>` for `std::replace`. Folder creation moves to a small `makeFolder` helper. I call it once for `out` before walking, then for every directory entry as it's visited. That keeps empty folders, which the old on-entry creation produced too. The `failure` strings keep their old wording: the "unsafe or unreadable name in folder" message still names the containing folder, and the damaged-data and write messages still name the target.

There are a few edge cases. When `nameOk` is false the decoded name may be partial or empty. The substring arithmetic still holds because `Walk` built `path` from that same `name`, and I fail before using the result anyway. An empty stored name at the root gives an empty path and an empty parent, which maps to `out`, and `SafeComponent` then gets the chance to reject it. `Walk` stops as soon as the visitor returns false, so the first failure still ends extraction, and `done` carries it out to `Fail(failure)`. One small difference: the old code created each folder before reading any of its entries. Now a folder is created when its own entry is visited, which in this order is still before its children.

I'll also update the comment on `Walk`. It should state the visit order, a folder before what it holds, and what the two string arguments mean, since `Extract` now relies on that order for parents to exist before children are written.

The tests should extract a nested archive and compare the tree and the bytes against the source, including an empty subfolder and files at several depths. On POSIX they should confirm that no file name with backslashes in it appears. They should check that an entry with a separator or an undecodable name fails with the folder-bearing message, and that a corrupted entry still reports damaged data. List and verify output for the same archive should come out identical to before.